The number check in this test treats inputs like ",e5" as numbers, because the only digit it finds is in the exponent. A number should need at least one digit before any exponent. Otherwise the check disagrees with ParsedCommand::IsNumber on exponent-only inputs and reports false failures.

In checkNumber the expected result is the value-check pattern ANDed with a search for any digit anywhere in the text. The first branch of the pattern, [0-9,]+, accepts a run of commas alone, and the exponent group supplies digits. So ",e5" or ",,E+3" pass both tests and are expected to be numbers, even though the mantissa has no digit. The intent in the comment is "at least one digit", and that should mean a digit in the mantissa, not the exponent.

Rewriting the whole pattern to force a digit in each branch would make it harder to compare with the value check's pattern. Instead I keep the pattern as it is and replace the digit search with one anchored at the start: no e or E, then a digit, so the digit must come before the first exponent marker. Leading whitespace and signs still pass, since they are not e or E. Inputs like "1,e5", ".5e3" and "5" stay numbers, while ",e5" does not. Whether IsNumber itself already rejects these inputs still needs a look.